Capture behaviour is driven by a separate in-process options snapshot rather than by the user's saved preferences. As a result, tests have to inject fake option structs instead of exercising the real preference path, and the capture code and the stored settings can drift apart. The capture service should read cursor inclusion, desktop-icon hiding and window capture mode directly from the persisted capture preferences. A change a user makes then takes effect on the next capture, and tests should set those preferences the same way the app does.

Today the capture service reads its settings through `currentCaptureOptions()`, which returns a `CaptureOptions` value. Callers consult three fields on it: `includeCursor`, `hideDesktopIcons` and `windowCaptureMode`. The helper `leavesDesktopOut` takes the options as a parameter, and every caller passes a fresh `currentCaptureOptions()`. `shareable` takes a local copy to decide which windows go into `desktopWindows`. `excludedWindows`, `captureDisplay`, `captureResolvedWindow`, `imageFromWindowList` and `captureWindowFallback` each call it again. Tests override it with `setCaptureOptionsForTesting`. So there is a second source of truth next to the preference store, and the tests never touch the real settings path.

I want `CapturePreferences` to be the single place these values come from. Each read site calls `CapturePreferences::hideDesktopIcons()`, `includeCursor()` or `windowCaptureMode()` directly. `leavesDesktopOut` loses its options parameter and reads the preference itself. It still needs a compositor (`content.windowPixmaps`) and a non-empty `desktopWindows`, so the "no compositor, no effect" rule is unchanged. The header stops including `CaptureOptions.h`. Whether `CaptureOptions` and its testing hook can be removed entirely depends on other users, which I still need to check.

An alternative is to keep passing a snapshot struct and fill it from the preferences. That would keep one read per operation. But the struct would then exist only to carry the same three values, and the override hook would remain a parallel way to set them. I would rather drop it and have tests set real preferences.

One edge to weigh is consistency within one capture. `shareable` decides what goes into `desktopWindows` from the preference at the moment it runs. `excludedWindows` and `leavesDesktopOut` read the preference again later. If the user toggles the setting in between, those reads can disagree. Even then, `leavesDesktopOut` requires a non-empty `desktopWindows`, and `excludedWindows` only appends that list. So a late "on" with an empty list does nothing, and a late "off" falls back to the ordinary hiding path. That is tolerable. In `captureResolvedWindow` I still read `includeCursor` once for the grab and `windowCaptureMode` once for the switch, so there is no mid-function flip within a single use. The `captureDisplay` overload that takes an explicit cursor flag keeps working for callers that decide themselves.

Tests need a real preference store. The unit fixture for the capture service creates a `PreferenceStore` backed by a file in a `QTemporaryDir`. It installs that store with `PreferenceStore::setSharedForTesting` in SetUp and clears it in TearDown. A small local `Options` struct keeps existing test bodies readable; `setOptions` writes each field through the `CapturePreferences` setters. The X11 integration fixture does the same. It calls `CapturePreferences::setHideDesktopIcons(true)` and relies on TearDown rather than resetting a hook mid-test. The `DisplayServer` shared instance is moving to a `SharedInstance` helper at the same time, which presumably also backs the preference store's test swap.

The tests should pin down several behaviours. With hiding off, desktop windows land in `windows` and are not excluded. With hiding on, they go to `desktopWindows` and are excluded. Without a window pixmap provider, the preference has no visible effect on the live grab. The cursor preference reaches both the display and the window paths. Window capture mode selects the shadow handling. Each test should start from default preferences in a fresh temporary file, so no test leaks settings into another.